Several source files in the platform simulation and game-access code don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and long declarations and calls run past the line-length limit. Running the formatter over these files produces unrelated noise in later changes. The files should be brought into line with the formatter's style without changing any behaviour.

In the SimDesktop header, `public:` and `private:` sit at column zero, and the `PostMessage` and `Write` override declarations each fit on one very long line. The same pattern shows up in the `WindowServices` and `ProcessMemory` interfaces, the SimDesktop and SimMemory sources, and the game-access readers. The configured style probably indents access specifiers by two spaces. It also probably puts each parameter on its own line once a signature exceeds the column limit. I'll apply that style consistently: indented specifiers, one parameter per line for `PostMessage` and `Write`, and wrapped long expressions such as the `find_if` calls and the timer condition in `RunUntil`.

This has to be a pure reformat. Signatures, `override` markers, and parameter types and order must stay identical so the declarations still match their definitions and the base interfaces. The interface headers and the implementation files need the same treatment so the code reads consistently. The test is simple: everything compiles, the existing tests still pass, and a second formatter run over these files leaves them unchanged.